The static edge code keeps its own copy of the usual lazily created, application-owned singleton. It holds a guarded static pointer, makes a new painter when that pointer is null, and parents the painter to the running application. This duplicates a pattern other Qt platform code probably shares. It should use the shared mechanism so the lifetime rules live in one place.

Right now staticEdgePainter() holds a static QPointer<StaticEdgePainter>. When the pointer is null, it creates a painter and parents it to QCoreApplication::instance(). Because the application owns the painter and QPointer clears itself when the painter is destroyed, a test that creates several applications gets a fresh painter each time. followStaticEdge installs that painter as an event filter on widgets that have WS_EX_STATICEDGE. The helper is local boilerplate, and this project probably already has, or now gains, a generic applicationObject<T>() in ApplicationObject.h that does the same thing.

I want to replace the local function with applicationObject<StaticEdgePainter>() and drop the QCoreApplication and QPointer includes, which no longer have any users. I could keep the helper as a thin wrapper around it, but that adds nothing. I still need to check that the template keeps the same semantics: one instance per live application, recreated once the old one is destroyed. A test should confirm that static-edge widgets still get painted after an application is torn down and a new one is created.